Two tuning values in the server's accept loop are written as bare literals inside the code that uses them. One is the print retry schedule: one second, then three seconds. The other is the 50 ms pause before accepting again after a resource error. Neither says what it means, and they sit apart from the other tuning values at the top of the file. Pull them out as named, commented values next to those, so they are easy to find and adjust. Behaviour must not change.

Right now serve_on builds the shared ConnectionContext with an inline brace list, {std::chrono::seconds(1), std::chrono::seconds(3)}, as the print retry delays. When an accept fails and worth_a_pause says yes, it waits on a steady_timer built from std::chrono::milliseconds(50). The file already keeps trim_when_quiet_for as a named constant with a comment near the top. These two literals are the odd ones out. A reader has to dig into the loop to learn how often a print job is retried, or how long the accept back-off lasts.

I'll add a named value for each beside trim_when_quiet_for, with a one-line comment. The retry value says a job is tried once, then once more after each pause. The pause value ties back to worth_a_pause. The accept pause can be a constexpr milliseconds. The retry list is a Delays, which is probably a vector-like type. That likely rules out constexpr, so I'll make it a const namespace-scope object, and the context will copy it instead of building it inline. I need to check that Delays has a usable copy constructor and no awkward static-initialisation order. The values stay exactly 1 s, 3 s and 50 ms, so existing tests should pass unchanged. Nothing new needs pinning beyond perhaps a check that the retry schedule still has those two entries.